The program now writes through a temporary file and hands formatted text to a second thread, but our LD_PRELOAD fault injector only knows open, fstat, read, write, close and malloc. It cannot make stat, fchmod, linkat, rename or thread creation fail, and it cannot make the disk slow enough to expose ordering problems between the two threads. Its report gives bare counts, so a test cannot tell whether the k-th write went to the input or to the output. I want those calls injectable, a slow-write option, and a report that says which file each call touched.

Today the preload library reads its plan from the environment on first use. It bumps a per-kind counter in `strikes` and disturbs the call whose count equals `PLOMTRIX_FAULT_AT` when the kind matches. At exit it writes one line per kind, a name and a number, to `PLOMTRIX_FAULT_REPORT`. Every real call goes out as a raw system call. That was enough while the program was a single thread doing open, read, write and close. The writer now formats on one thread and writes on another, passing chunks through semaphores. The output is probably built in a temporary file and then linked or renamed into place. So the new failure points are a stat on the path, fchmod on the temporary, linkat or rename to publish it, and pthread_create itself. Tests need to hit each of them.

I add stat (with a stat64 alias, as open64 already has), fchmod, linkat and rename as further kinds. Each one counts, may fail with the planned errno, and otherwise goes through `syscall` like the rest. pthread_create is the exception. Starting a thread is not one system call, so I look up the next definition with `dlsym(RTLD_NEXT, ...)` once and cache it. Its failure also differs: it returns the error number instead of setting errno and returning -1. So a strike returns `plan.error` directly and never goes through `failed()`. I add a comment there, because the header says nothing depends on finding the next definition, and this is the one place that does.

Bare counts are too weak now, because the input and the output share one counter per kind. A test that wants "fail the first write to the output" has to know where that write falls among all the writes. So each counted call also records a role. 'i' means the input, taken as a path whose name ends in "input". 'o' means anything else the program opened. '-' means a call on no file, such as malloc or thread. Roles for descriptors come from a small table keyed by descriptor, which open fills and close clears. Close has to read the role before clearing it and before the real close, so that the strike reports the right role. linkat and rename take paths, and I mark them 'o' because they only ever touch output names. The report line becomes name, count and role string. The buffer has to grow a lot, so it becomes static, which keeps it off the stack in a destructor.

There are bounds to watch. A role is stored only while `call < most_roles`, so the last slot of each row stays zero and terminates the string even when the calls overflow it. Past that point the count stays right but the string stops growing. Descriptors at or beyond `most_files` get '-'. Open must also pull the mode argument for O_TMPFILE, not only O_CREAT. O_TMPFILE requires a mode, and reading it only under O_CREAT would pass 0 and create an unreadable temporary.

For the thread handoff I want a slow disk. `PLOMTRIX_WRITE_DELAY_MS` makes every write sleep before it counts. Then the formatter fills all its slots and blocks, which exercises the semaphore wait path and shutdown after a late failure. I do the sleep with nanosleep so no extra library calls get counted.

Tests should pin down several things. A failure at each new kind must leave no output file and no leftover temporary. A failed pthread_create must be reported cleanly. A failed write to the output, located through the 'o' roles, must stop the run without hanging the formatting thread. The role strings must show the input being read and the output written, in the expected order.